At a form's first showing, Form_Activate should run just before the window goes on the screen, so the window first appears in whatever state the handler leaves it. It should still fire when no window manager ever activates the window.

The header comment documents when Form_Activate fires. It fires when the window becomes the active one among the program's own Forms. It fires at first showing even without a window manager, and later only when focus comes from another Form, not from a message box or another application. The comment does not say when the first call happens relative to the window reaching the screen. If the first call lands after the map, whatever the handler changes (captions, positions, contents) is probably shown in its old state first and then redrawn. The need is to make the first Activate happen before the window goes on screen. The comment should then state that this ordering is the contract, which also covers the no-window-manager case.

This is only a comment edit in this file. The show path elsewhere probably needs to raise the first Activate ahead of mapping and to make sure it is not raised a second time when the real activation event arrives. That still needs a look. A test should pin down three things: the first Activate comes before the window is visible, it is raised exactly once at first showing, and later activations still fire only when focus comes from another Form.